The source doesn't follow one formatting style. Some one-line functions are split across three lines, and `case` labels inside `switch` blocks are indented one level deeper than the `switch` itself. Other parts of the code do it differently, so the key handlers and small helpers look inconsistent. I'd like these files brought into line with the project's formatting style so that future edits produce clean, small diffs. Behaviour must not change.

In this file, `box_mark` and `make_options_state` each put a one-statement body on its own line. In `handle_options_key`, every `case` label sits one indent in from `switch`. The same pattern shows up in the scale, browser and search/quit key handlers, and in small helpers there such as `row_count`, `page_rows`, `resize_browser`, `is_continuation` and `not_found_message`. This looks like what a formatter produces with case labels indented and short functions not allowed on one line. The target style puts `case` flush with `switch` and collapses short function bodies onto one line.

I'll fix these mechanically, in all the affected files together, rather than piece by piece as files get touched. That keeps the style consistent and keeps the whitespace churn out of later functional changes. I'll probably also update the formatter configuration so the result stays stable; that still needs a check. The edit touches only whitespace and line breaks. Case order, the fall-through from `space_key` to `enter_key`, the `return true` paths and the modular item wrap in `handle_options_key` all stay exactly as they are. So no new test is needed. The existing tests and a build should pass unchanged, and a whitespace-insensitive comparison should show nothing changed.